Several parameterized test files each define their own identical printer for their case structs, which only writes the case's name. Every new case type means copying it again. I want one shared way to print any case by its name, so failure output stays readable and the boilerplate goes away.

Today each test file declares a free PrintTo overload for every parameter struct (ReadCase, WriteCase, FailingCase here, and ParseCase, PageCountCase, FailingWrite, CodeCase, UsageCase, NotFoundCase and FailureCase elsewhere), and every one of them just streams c.name. Googletest finds these by argument-dependent lookup when it prints a parameter, which is why failure output shows the case name and not a byte dump. The copies are pure duplication. I'll put a single generic PrintTo for anything with a name member into a shared support header, case_names.h, in tallyra::test, and pull it into each file with one using-declaration. Every case struct passed to it must have a name member that streams.

The risky part is lookup. The using-declaration has to sit in the same namespace as the case structs, because ADL from googletest's internals only searches the argument's namespace. A using-declaration there should be picked up, where a using-directive would not be. The helper must also probably be constrained, so it doesn't clash with googletest's own catch-all PrintTo template and cause an ambiguity. One using-declaration per file covers all the case types in that file. I also need to check every file that had such an overload includes the header. A quick check is that a deliberately failing case still reports its name.